The fake GL's state is scattered: the call log, the recording switch, and the counter that hands out texture names. The counter never restarts, so texture names a test sees depend on which tests ran before it. Each test should start from one clean, reproducible fake state.

Right now the test fakes keep three separate pieces of state. There are the globals fake_calls and fake_calls_recording, and a file-static next_texture_name inside the fake GL, which glGenTextures bumps from 1. The scroller fixture's SetUp turns recording back on and clears the calls, but nothing can reach the counter. So any test that checks texture names probably only passes in a given order. Adding another reset function beside fake_calls_clear would leave each fixture having to remember every piece. I would rather gather all three into one FakeLog struct and add fake_log_reset, which assigns a fresh default value. That way, any field added later is reset automatically.

Every reader of fake_calls and fake_calls_recording has to move to fake_log.calls and fake_log.recording. That covers fake_record, glLightfv, the text and lookup helpers, the font compile helper, the music tests and the scroller fixture. fake_calls_clear stays for clearing mid-test. SetUp and TearDown should both call the reset, so a test that switches recording off cannot leak that into the next one. A test should pin down that glGenTextures yields 1 again after a reset, whatever ran before.